The portfolio benchmark builds 50 artworks of 4000 x 3000 pixels. Opening that portfolio is refused, because its decoded artworks go over the memory bound that opening a portfolio enforces against crafted files. The open timings, and the ratios built on them, are therefore not real measurements. I want a default workload that stays within that bound and keeps the shape of a large photo portfolio: the same number of items and the same kind of data. I also want a way to pick other artwork dimensions, such as PFO_BENCH_SIZE=WxH. Last, the CPU column should show the work of all the process's threads as well as wall time.

The benchmark hardcodes the dimensions as the constants kWidth and kHeight, 4000 by 3000, and writes each artwork as a 24-bit bitmap. The stride is simply width times three, and a comment notes that 4000 * 3 happens to be a multiple of 4. The fill loop keeps one pointer that runs on across rows, with no padding between them. The portfolio is built once in main, and each case is registered with the same long chain of Unit, UseRealTime and Iterations(2).

The open case cannot work at these sizes. Fifty artworks of 12 megapixels decode to about 1.7 GiB, and PortfolioArchive::kMaxLoadSize allows at most 768 MiB of decoded artworks. The loader checks each artwork's header against its budget before decoding, so the portfolio is refused. I could raise the bound, but it exists to keep a crafted file from exhausting memory, and loosening it for a benchmark is wrong. I could cut the artwork count, but then the benchmark stops describing a large portfolio. The smaller step is to keep 50 artworks and shrink each one to 2400 x 1600. Fifty of those decode to about 550 MiB, which fits under the bound. The loader now seems to decode artworks in groups on the workers while keeping what it holds within kMaxLoadSize, and this size should still leave room for several decodes at once. I will explain this choice in the header comment so nobody "fixes" the numbers back to 12 megapixels.

I will turn the dimensions into the mutable globals g_width and g_height and let PFO_BENCH_SIZE=WxH override them. The value is parsed with sscanf, and it only takes effect when both numbers parse and are positive; anything else keeps the default. A user can still ask for 4000x3000, which I mention in the comment, but opening that will be refused again, as the comment explains.

Once the width is arbitrary, the bitmap writer has to be correct for any width. The stride becomes width times three rounded up to a multiple of four. The image size field and the total file size both use that padded stride. The row pointer is reset to the start of each row, so the padding bytes are skipped rather than overwritten by the next row's pixels. The header still stores width and height as 4-byte fields and the sizes as uint32, which is fine for any reasonable input. The summary line at the end prints the dimensions actually used, not the constants.

For the timings, I will collapse the repeated registration chains into a small lambda that applies the millisecond unit, real time and two iterations to each case. The lambda also adds MeasureProcessCPUTime. The save and open work runs on the archiver's worker threads, so CPU time for the calling thread alone understates it. CPU time for the whole process, next to wall time, separates the work from the waiting on a shared machine. The single-worker variants keep their Arg(1) before being passed to the lambda.

To check the change, I should run the benchmark with the default size and confirm the open cases now complete and produce ratios. I should also run it with an odd width, say one where width times three is not a multiple of four, to confirm the generated bitmaps are accepted on load. That checks the padded stride, the row reset and the header sizes together. A malformed PFO_BENCH_SIZE should leave the reported dimensions at 2400x1600.